ShowDMDText needs a defined and tested behaviour for text bytes 128 to 255. Each such byte should draw nothing, even when the selected font strip is wide enough to hold a cell for that code, yet it must still take up a character position so that later glyphs land where expected. Code 0x7F remains the last code that draws a cell.

The text path maps each character code to a cell in the font strip. With a strip of 208 cells of 8 × 8, every code up to 255 would fall inside it. That makes it unclear whether high bytes pick a cell, or, if char is signed, turn negative and either drop out or shift the following glyphs. I want a test that states the rule plainly. Bytes from 0x80 up draw nothing but still advance the position, and 0x7F is the last code that draws. The existing text code probably needs a look to confirm it reads the byte as unsigned and skips drawing for 128 and above without skipping the advance.

The test makes a flat grey 0x7F7F7F strip 8 × 208 pixels wide, loads it into slot 4, sets zoom 1.0 with SetDMDAttr and shows "\x80\xFF" "0\xC4". Only the '0' at the third position should paint. Its bounds sit at kX + 16, 8 × 8, and the grey count is 64. The second and third bytes are split into separate string literals so that "\xFF" does not swallow the following '0' as a hex digit. Then showing "\x7F" must add another full cell, bringing the count to 128, which confirms that the cutoff sits exactly between 0x7F and 0x80.